The gimmick code for field switches, candles, pumpkins, posts, crates and floor switches plays sounds and reads event flags through bare numbers. Each file declares its own local constants for these, and the names drift. Sound 35 is a "solid" sound here and a "pop" in the gate code. Sound 42 is a "ghost" here and a "drop" there. Some flag indices, such as the candle-riddle flag 48, are plain literals. I want every gimmick file to use one project-wide naming for sound effects and event flags, so the same ID reads the same everywhere. Nothing the player hears or the save data holds should change.

Today this file opens with a private block of sound constants: kQuakeSound 1, kLightSound 12, kSolidSound 35, kPutOutSound 36, kGhostSound 42, kCrateSound 44, kPostSound 50 and kPressSound 56. It also has kFirstPumpkinFlag 1 next to kPumpkinCount 4. SetUpCandle indexes g_eventFlags[48] directly. The hazard and gate files each keep their own blocks of the same kind. The hazard tests copy the numbers again so they can compare Sounds() against them. Four places therefore hold the same small table, and each one describes the IDs from whatever the local gimmick happened to be doing.

That is the real problem. The names describe the use and not the sound. Sound 56 is kPressSound here and kSwitchSound in the hazard file. Sound 44 is kCrateSound in one file and kBoxBreakSound in another. A reader can't tell that two gimmicks share a sound. A reader also can't see that kPutOutSound plays the landing effect. The flags have the same trouble: the 48 in SetUpCandle means nothing unless you already know the candle-room flag.

My plan is to rely on two shared headers, core/sound_names.h and core/event_flags.h. The first names each effect once by what it is: kSeQuake, kSeChime, kSeBoing, kSeLanding, kSeFall, kSeBoxBreak, kSeSticky, kSeSwitch. The second names the flags: kFlagPumpkin1, kFlagCandleRiddleSolved, and in the other files kFlagBlockWatch1 and kFlagLeafGateOpen. One option is to keep the local constants and only rename them, but that leaves four tables that can drift apart again. Another is to gather the constants into a gimmick-only header, but the music and flags in the gate code, such as PlayBgm with the door theme, show that these IDs are game-wide. The shared headers are the right home.

The one thing that matters is that every value stays the same. Each new name has to resolve to the number it replaces, which I still need to check in the headers. That means kSeBoing must be 35, kSeFall 42, kSeLanding 36, kSeSticky 50, and so on. kFlagPumpkin1 must be 1 so that the four pumpkin flags still occupy indices 1 to 4. kFlagCandleRiddleSolved must be 48. The pumpkin code indexes by offset from kFlagPumpkin1, so the four flags must stay consecutive. The existing bounds check on subtype against kPumpkinCount stays, and kPumpkinCount stays a local constant because it is a count and not a flag. Game-specific constants such as kPumpkinEvent 47 and kStakeBlock 865 also stay local. Those are event and block IDs, not sounds or flags.

The same sweep has to cover the sibling files. The hazard file loses its sound block and kFirstWatchFlag. The gate file loses kLeafFlag, kDoorMusic and its sound block, and its kScenes table takes the shared sound names. The hazard tests drop their copied numbers and include the shared headers too. FlagAtEnd still returns the literals 13, 49 and 12, which probably deserve names later. I will leave them for now to keep this change a rename only.

For testing, the behaviour tests should keep asserting the exact sound sequence and flag writes. Pressing a pumpkin should play the switch sound and set its flag. Blasting a candle should play the chime, and slashing it should play the landing sound. The fourth pumpkin should start event 47. A candle on map 343 with the riddle flag set should come up lit. Since the tests now share the same names as the code, a wrong value in a header would slip past both. So I also want one check that pins the shared names to their raw numbers, such as kSeSwitch to 56, kSeBoxBreak to 44, kFlagPumpkin1 to 1 and kFlagCandleRiddleSolved to 48.